GIMP 3 files can carry non-destructive filters on layers and masks. The tool draws these pictures without applying those filters, and it says nothing about it, so a rendered picture can quietly differ from what GIMP shows. When rendering, the tool should print a note for each visible layer or mask that has filters. The note names the file, the layer and the filter operations, and the picture should still be written. `info` should also list every layer's and mask's unapplied filters, one line each, and mark the hidden ones.

Today CommandInfo prints only the XCF version and precision. RenderOne calls DecodePicture with a progress callback and a sink, and nothing reports filters. The decoder can now visit filters through XcfVisitFilters. GetPictureWith tells an optional FilterHook before drawing, and GetPictureFiltersWith tells one without drawing. DecodePicture gains a trailing hook argument. What the tool needs is callers that pass a hook and print something useful.

The hook is a plain struct holding a function pointer, with no context slot. To reach the progress bar and the file name, I wrap it as the first member of a local SayFilters record and cast the hook pointer back to it. The alternative is a global or a captured lambda, and a captured lambda does not work behind a C function pointer. While rendering I say only the filters whose drawn flag is set. Hidden layers don't change the picture, so a note about them would be noise. I use bar->Say so the line doesn't clobber the progress display, and the message text comes from UnappliedFilters, which handles singular and plural. For info I print every report, adding "(hidden)" when drawn is false and "'s mask" for mask filters.

In info, the filter query runs only when the version is at least 20. Older files probably cannot hold filters, and format is uninitialised if the format call fails. I ignore the query's return code so that a filter-reading problem does not make info fail. Tests should check that a visible filtered layer produces exactly one render note and that the output file still exists, that a hidden layer gets no render note but does appear in info as hidden, and that a mask's filters read "'s mask".